The arrangement dialog cannot let the user hear an arrangement before applying it. The style preview plays only the melody list. I want a way to play an arrangement's first part once, over a plain chord, with its own organ and bass sounds and the document's volumes, so users can judge it in place.

Today playPreview checks that nothing is already playing and that tempo and division are positive. It opens the stream and builds an EventTable from a single list through buildList(tracks, 1). It fills a word buffer, sets division and tempo, and sends the volume and program messages for channel 1, or for channels 3, 2 and 9 when setup.arrangementOnly is set. An arrangement preview needs the organ, bass and drums lists played together on channels 2, 3 and 9, with programs on 2 and 3. Copying the whole body would duplicate the buffer, memory-error and timing logic. So I'm moving that body into a private playPreviewLists, which takes a span of lists and a sendSetup callback. playPreview then passes {1} and keeps its existing messages. The new public playArrangementPreview passes {2, 3, 9}, sends the volume for each of those channels, and sets the organ and bass programs. Both need <span>.

EventTable::buildList has to become buildLists over a span, adding each list before sorting. The length is still taken from melodyEndTick, so the renderer has to raise the end tick from its notes. A test should check that a style preview still plays list 1 only. It should also check that an arrangement preview combines all three lists in time order.